The statement array in CCatalogTables::RenameTable builds its first two SQL statements from several adjacent string literals, broken across lines in awkward places. Static analysis probably reads this pattern as a possibly missing comma between array elements, so the build is not warning-clean. The wanted outcome is for that warning to stop while the SQL sent to SQLite stays byte-for-byte the same, so renaming a table still renames its identity sequences and catalog rows exactly as it does now.

RenameTable runs a fixed list of UPDATE statements over the catalog tables, binding the old name as ?1, the new name as ?2 and a guard as ?3. The first two entries, the TARVEX_SEQUENCES and TARVEX_IDENTITIES updates, are each split into adjacent literals that the compiler joins. A missing-comma check flags any array element made by joining literals, because a forgotten comma would quietly merge two statements into one and shrink the array. Here the joining is intended, so the code is correct but noisy. This looks like part of a wider pass over warnings, alongside the unused server-output table and the loop variable renames elsewhere.

I plan to wrap each joined element in parentheses, which states the intent and is the usual way to quiet that check, rather than adding a suppression comment or merging each statement into one long literal that breaks the line width. While I am there I re-break the first statement at word boundaries so "TARVEX_IDENTITIES i" is no longer split across lines. The only real risk is a lost or doubled space where literals meet, so I must confirm that the joined text of both statements is unchanged, including the spaces before "TARVEX_IDENTITIES", "COLUMN_NAME" and "WHERE".

No other code has to change. A test should rename a table that has an identity column and check that the sequence name and SEQUENCE_NAME follow the 'ISEQ$$_' plus table plus column pattern and that TABLE_NAME is the new name. It should also check that nothing changes when ?3 is NULL.